When the recovery of cut-off recordings at startup runs out of disk space, the user gets no clear sign of it. A leftover can also be removed even though its album copy is broken, shorter than the original or not yet safely on the disk. A leftover should be removed only once its album copy is complete. When the disk is full, the user should be told.

Right now the recovery report lists recovered, removed and failed leftovers. The header promises that a leftover that cannot be read stays in place. A full disk during the remux or the copy into the album ends up as an ordinary failure. Nothing in the report tells the caller that space was the cause, so the user cannot be told to free some. I am adding a diskFull flag to RecoveryReport. A flag fits better than another list, because a full disk is one condition for the whole run, not a fact about each file.

The stronger rule is that a leftover goes only when three things hold for its album copy: it decodes, it lasts as long as the leftover, and it is synced to the disk. This follows what the compressor now does with its length check and sync, and what copyIntoFolder does with syncFile. A copy that cannot be made must also stay in place and be tried again at the next start. Tests should check that a short or unsynced copy keeps its leftover, and that a full disk sets the flag while the leftover survives. The caller probably needs a diskFull toast, and there is a LanguageIntl entry for one.